The schema tests only guard the text-column conventions: the collation and the width check on every text column of every table. Nothing fails when a later table leaves out the write checks that make a money, decimal or date column refuse what SQL Server would refuse to store. Nothing pins down how an older database is brought up to the current schema when it is opened. I want tests that fail when any table lacks those checks. I also want a test that an upgrade either applies whole or leaves the database untouched and still usable, and is tried again on the next opening.

Today `EveryTextColumnHasTheCollationAndItsWidthCheck` walks the `adSchemaColumns` rowset and skips anything that is not `adChar` or `adWChar`. It treats a column with a null `COLLATION_NAME` as a view's column and skips it, though only after counting it in `textColumns`. For each remaining column it fetches the `CREATE` text from `sqlite_schema` by name alone, with no filter on type, and it rebuilds a local `quoted` lambda every time. That works for text columns, but the null-collation trick does not carry over to money, decimal or date columns, which have no collation in tables or views. So the view test has to be something else.

I want a single walk over table columns that every convention test can share. My plan is a `forEveryTableColumn` helper. It asks `sqlite_schema` for the `sql` of the row with `type = 'table'` and the table's name, and it caches that text per table in a `QHash` so each `CREATE` is read once. An empty result means the name is a view, and the column is skipped. The check callback gets the table, the column name, the rowset positioned on that column's row, and the `CREATE` text. `quoted` becomes a static member so both tests share the bracket rule for names like `[DEBE-HABER]`. One small difference follows: `textColumns` will no longer count view columns. The assertion is only that it is positive, so that is fine.

The new test builds the exact constraint text that sql/sqlite/README.md describes and requires it in the `CREATE`. Each constraint is named prefix_table_column and bracketed when needed. A currency column needs `MR`, its range check between ±922337203685477.5. A numeric or decimal column needs `NR`, where the bound is 1 followed by as many zeros as precision minus scale, compared strictly on both sides. A date, DB date or timestamp column needs both `DT`, the `GLOB` on the year-month-day shape, and `DR`, which requires the date round-trip through `julianday` to match and the value to be at least '1753-01-01'. Every check lets values of other storage types through, as the conditions on `typeof` show. I require more than 100 such columns, so a silently empty rowset cannot pass.

The upgrade test covers opening an older database. I close the connection and recreate `AUX_CLIENTES_IMPORTADOS` in its older shape: `Archivo`, `Codigo`, `Orden` and `Cuenta`, with no `Nombre` or `Cuit`. I give it one row whose `Archivo` is 450 characters, beyond the column's 400. On reopening, the upgrade must not go through. The columns stay as they were, both rows remain, and the connection still answers. After I delete that row and reopen, the columns must read `Archivo|Codigo|Nombre|Cuit|Orden|Cuenta`, and the kept row's `Archivo` must have become `TXCLI.DBF`, the file name without its directory.

This matches the customer import now identifying a customer by the table's file name, code, name and tax number. The import tests and the loader's upgrade path on open probably need to change alongside, and I still need to check how the opening code runs that upgrade inside one transaction and reports a failure without closing the connection.

What the tests pin down is the exact constraint text, including the prefixes, the bounds and the bracket quoting of names. They also pin down that a failed upgrade leaves both the schema and the data intact, and that the next opening retries it.